Today a console thread can only run a native entry function compiled for the PC. Modules whose code runs on the emulated CPU also need to be started as console threads. Such code cannot be ended by unwinding its stack when the console shuts down, because an exception cannot cross the emulated frames. Those threads need a way to learn that the console wants them gone so they can return on their own. Their exit status must not be overwritten when they are ended this way. Reports still need the entry address as the module sees it.

Right now `Threads::create` takes a `ThreadEntry` and stores it in `ThreadInfo::entry`. `Threads::body` calls that pointer and writes whatever it returns into `exitStatus`. When the console ends a waiting thread, `yieldToScheduler` sees `self.ending` and throws `ThreadEnded`, which unwinds back to the catch in `body`. That works for native code only. A thread that runs the module file's code on the emulated CPU sits inside an interpreter loop, and throwing through it is not an option.

I'll make a thread's body a `std::function` so that either a native entry or an emulated-CPU runner can be passed in. `ThreadInfo` keeps only a plain `uint64_t entryAddress` for reports, since a function pointer does not describe an emulated address. A per-thread ending mode chooses how the thread is ended. In the default, Unwind, the throw stays as it is. In Return, `yieldToScheduler` simply returns, and the emulated code polls a new `endRequested()` and comes back by itself. I also add `current()` so callers can see which console thread is running. Both accessors return null or false off the console thread.

A thread that ends this way still returns a value, and that value would be stored as if it had finished normally. So `body` keeps the status only when `ending` is still false after the call. The ending parameter defaults to Unwind so existing callers keep their behaviour. Callers do need to pass a body and an address now. Tests should pin down three things. A Return-mode thread blocked in sleep or vblank returns instead of throwing and reports `endRequested()` as true. Its exit status is left untouched. Unwind threads still end as before.